Pasting a copied group of elements with Ctrl+V near the canvas corner can leave parts of the group where they cannot be reached. The pasted group should stop where every part stays reachable, keep the members' spacing, and record the moved position in its selection record.

Ctrl+V pastes the clipboard group at the cursor. The case already tested is a paste that lands at the top-left corner: "Number 1" at (0, 0) and "Image 1" at (40, 20), so the members keep a (40, 20) offset. Near the bottom-right corner, placing the group at the cursor probably pushes the trailing member past what can be reached. If each member were clamped on its own instead, the group's layout would collapse. So I want one shift for the whole group, worked out from the group's combined extent against the reachable area, then applied to every member alike.

The test moves the cursor to (235, 235) and pastes again. It pins "Number 2" at (190, 210) and "Image 2" at (230, 230), which keeps the same (40, 20) offset. It also checks that the last entry in Grid::selectionRecords() has pos (230, 230), so the recorded selection follows the moved group and not the raw cursor point. I still need to check how the reachable limit is defined in the placement code.